A served HTML page and the same bytes saved as an .html file can come out as different text. The page reader and the text reader each decide an encoding their own way. Byte-order marks, header and meta charsets, and the fallback for bytes that are not UTF-8 are handled differently in each. For example, a UTF-8 mark followed by Latin-1 bytes is read differently by the two. One decoding decision should serve both readers, and the tests should show how marked input now decodes: UTF-16, UTF-32, a UTF-8 mark, and no mark at all.

Today the text reader decodes marked input with decode_by_byte_order_mark. It returns nothing when there is no mark, and nothing for a UTF-8 mark, which it leaves to the UTF-8 path. The HTML side keeps its own byte_order_mark table, holding only the UTF-8 and the two UTF-16 marks. It has its own meta-charset scan and decode_with_replacement, which falls back to repaired UTF-8. The two paths can disagree. That can happen on UTF-32 marks, which the HTML table lacks, and on a UTF-8 mark followed by bytes that are not UTF-8: the HTML path repairs them, while the text path is documented to try strict UTF-8 and then Latin-1.

I am moving the decision into one function, decode_text in charset.hpp. It takes the bytes and an optional declared charset and returns a result with a text field. The page reader then passes the header charset, or failing that html_declared_charset. The text reader passes html_declared_charset for HTML files and nothing for plain text. decoded_text gains the declared argument and normalises line ends in place afterwards, so no second copy of a large file is held. I could have made the HTML path call decode_by_byte_order_mark. That would still leave two fallback rules and two meta scans, so one entry point is cleaner. decode_by_byte_order_mark goes away, and its tests have to move to decode_text.

The tests should keep the old cases through decode_text(...).text: UTF-16 LE, a UTF-16 BE surrogate pair, UTF-32 LE whose mark starts with the UTF-16 LE mark and must still win, and UTF-32 BE with a trailing partial unit that becomes U+FFFD. Plain input now comes back as itself rather than as nothing. Two UTF-8 mark cases are new. The mark must be dropped when valid UTF-8 follows. When a lone 0xE9 follows, it must read as é, not as a replacement character.